When a user pastes a group of records into a new place in a base-information hierarchy, each record is moved and journalled as a lone move. The account set keeps no record of which moves belonged to that paste, so there is no way to take the whole paste back. Moves made during one paste should be journalled together as one group. A later undo should then reverse exactly that group, and it must refuse when a record has since been moved elsewhere.

Today AccountSetDb::moveNode passes its loose arguments straight to MoveNodeProcedure::move. That call opens a transaction, checks the table and the parent, moves the row and writes a MoveJournal row with nothing that ties it to other moves. To group moves, the journal needs a BatchId column and the session needs to remember which batch is open. I'm giving AccountSetDb a currentBatch value, set by the caller while a paste is under way, and having moveNode build a MoveNodeProcedure::Step that carries it. A zero batch is stored as NULL through nullif, so single moves look the same as before. Existing account sets won't have the batch tables, so open() also has to run MoveBatches::ensureSchema on the writer right after makeDurable, and fail the open if that fails. New sets get the tables through BaseInfoSchema.

Undo replays many moves and needs them all-or-nothing. So I'm splitting the transaction wrapper away from the move itself, letting UndoBatch run several moveWithin calls inside one transaction. UndoBatch takes the mover and MoveBatches and is built in open() next to them. An undo step checks expectedLevel as well as the parent, and returns LevelChanged if the record has drifted. Tests should check that a move's journal row carries the current batch id, or NULL when no batch is open. They should also check that opening an older database adds the schema, and that an undo rolls back completely when one step fails.